When an alarm trend log is opened in the browser, the trend graph often shows no samples. Right now an alarm trend draws nothing unless some outside code has wired up a callback. Opening an alarm trend should always plot its samples, the same way an interval log plots reliably.

Today DrawBrowseGraph draws an alarm trend only through the std::function member OpenedAlarmTrend. When Types is 2, it calls that function to get an AlarmTrendSource pointer. If the function was never assigned, or it returns null, the code falls through to FillNone. So an opened alarm log renders empty whenever that wiring is missing. Interval logs have no such gap: they go straight to FillInterval with opened.Interval(). I'd rather treat alarms the same way. I'll take opened.Alarm() and adapt it to the graph with an AlarmTrendSource wrapper over clsAlarm, then call FillAlarm directly. Keeping the callback and just making sure it gets assigned would leave the same trap in place.

That lets me remove OpenedAlarmTrend and the forward declaration of AlarmTrendSource from the header. Any place that assigned the callback will need cleaning up. A test should confirm that opening an alarm log fills the graph with its samples without any extra setup. It should also confirm that types other than 1 and 2 still go to FillNone, and that keepRange is passed through.